When a split compressed set fails to load, the message gives only a general reason such as "onverwacht einde van het bestand". It does not say which part is missing or in which part the damage showed, so the user cannot tell which file to replace.

The header preview has two problems. For the first part of a split set, it reads only that one file, which may hold just the header and a few bytes. When it fails, it also leaves the previous file's start in place, so the dialog can show text from the wrong file.

Today LeesGecomprimeerdeKop checks that the file exists, opens it, and reads at most n bytes, never more than the file's size. It then checks the header and inflates from the stream start into gKoptekst. It only ever looks at the one file. Every early return leaves gKoptekst as it was, and the current test pins that down: after "vorige" and three failures it still expects "vorige". The export test has the same expectation through LeesHeaderGecomprimeerd. So a caller that shows the text whatever the result gets the previous file's start. I want any nonzero result to clear gKoptekst. The clean way is one wrapper around all return paths, so no path can forget it: the body moves into a helper, leesKop, and the public function clears on failure.

For split sets, the stream continues in the parts numbered from 1. If the user picks "f.xs0" and that part is small, the preview comes out short or fails. My plan is a small appender, voegToe. It adds one file's bytes to a buffer up to a maximum, and never reserves more than the file can fill, the same cap as before. After the first file, if the path ends in '0' and the buffer is still short of the maximum, I keep appending "1", "2" and so on. I stop at the first part that is missing or cannot be opened. That keeps what came before, so a missing later part gives a shorter but still correct start rather than an error. An empty part has to be fine too: it adds nothing and the loop moves on. A name that does not end in '0' is read alone, even if a "…1" lies beside it. I also use the clamped maximum when doubling for the inflate limit, instead of the raw n, so a negative n cannot slip through.

On the load side, the reason texts for split sets should name the part. For a missing part the reason reads "onverwacht einde van het bestand: deel <path> is niet gevonden". That holds even when a later part exists, as when a middle part is gone. For damage the reason reads "beschadigd gecomprimeerd bestand (gemerkt in deel <path>)", naming the part being read when inflate failed. The reading code for split sets probably needs to track the current part for this, and that still needs a look. Single files keep their plain reasons.

In the tests, BrokenInputFailsTheLoad gets the new text for the missing middle and last parts. gWaarschuwingentekst must carry the same text as the message. I add a damaged last part: flipping bytes near the end of a three-part set must name "f.xs2". In StreamIsReadToItsCheckedEnd, each split case builds its expected reason from the table's base reason. It appends the "not found" suffix for the unexpected-end reason and the "gemerkt in" suffix otherwise, both naming "f.xs1", and leaves empty reasons empty.

In HeaderPreview, the truncated-header case (76 → -2) and the no-stream-bytes case (80 → -4) must each clear a preset "vorige". The missing-file case (-1) must clear it as well. A new test compares a preview of the whole file with one of a set split at 90, 90 and 200 bytes. The set includes an empty part, and both previews must be equal. With "f.xs3" removed the call still returns 0. The text must be non-empty, a prefix of the XML, and shorter than the whole preview. A "g.xsc" holding only the first 90 bytes must stay short despite "g.xs1" beside it.

Elsewhere, the export test changes to expect "" on every failure. It includes a file whose first block has a reserved type, and it re-primes a good preview before each failing call. The dialog tests gain helpers for three-part sets, probably to check the user-facing side.